The option pages are hard to use without a mouse or with a screen reader. Two check boxes on the second page share the caption "Disabilita Logo Motorola", so a screen reader reads both the same. The tab panel and the pages have no spoken names. The keyboard cannot move between pages unless focus is on the tab strip. A screen reader's "Toggle" action changes a box without telling the editor. The wanted outcome is distinct spoken names for the two boxes and the pages, the usual Ctrl+Tab / Ctrl+PageDown style keys working from anywhere in the window, and every way of toggling a box reaching the editor.

Today `createBoxes` builds one `QCheckBox` per option row, in page order and then by top position. It sets only the caption, object name and tool-tip, and it connects `QCheckBox::clicked` to `editor_.clickOption(row)`. The pages are `QGroupBox`es, all captioned "Opzioni FLEX", and the `TabStrip1Panel` frame has no name. A screen reader therefore hears identical names in several places, and nothing moves between pages except the tab bar itself when it has focus.

The two logo boxes, option ids "Check5(0)" and "Check5(5)", differ only in their tool-tips. I do not want to change the visible captions. The layout and the user's familiarity depend on them, and the width-fitting code further down measures them. Setting an accessible name instead keeps the screen unchanged. I'll keep a small table keyed by option id and look each box up while it is created: "all'accensione" for the first and "allo spegnimento" for the second. This is a lookup against `option.id`, so a future duplicate is a one-line addition and needs no special code in the loop. Each page gets "Opzioni FLEX, pagina N", taken from its position in `pages_`. The panel gets "Pagine delle opzioni". The user page is built elsewhere by `UserOptionPage`, so whether it already carries a name still needs a look.

For page switching, the shortcuts have to work wherever focus is, so I'll use `QAction`s with `Qt::WindowShortcut`, added to this widget. Each action steps the tab strip's current index and wraps round with `(index + step + count) % count`. Next page is Ctrl+Tab and Ctrl+PageDown. Previous page is Ctrl+PageUp plus Ctrl+Shift+Tab, and I also bind Ctrl+Shift+Backtab, because with Shift held Qt usually reports Tab as Backtab. I'll keep the actions in `pageActions_` with object names so tests and the main window can find them. The main window gains its own menu shortcuts (Ctrl+O, Ctrl+S), so I should confirm nothing there claims Ctrl+Tab or Ctrl+PageUp/PageDown.

The switch from `clicked` to `toggled` is the part I need to watch. A screen reader's toggle action changes the check state without sending `clicked`, so today the editor never hears about it. `toggled` fires on any state change, including ones made from code. If the editor redraws boxes with `setChecked` while signals are live, `clickOption` would re-enter and flip the option back. The intent is that redraws raise nothing. I still have to check that the editor's redraw path blocks signals or otherwise sets state quietly, and that the user-page boxes collected into `boxes_` follow the same rule. The formatting box in the preview panel has the same problem and needs the same change.

While here, I'll move the inline index sort into an `optionsByPlace()` helper. The loop gets shorter, and the same page-then-top order is available wherever else the option order is needed, probably for the tab chain.

Tests should pin down several things. Every check box's accessible name must be unique across the window. The two logo boxes must carry exactly those names. Each page and the panel must have its name. The page actions must wrap at both ends and work with focus on a check box. Firing the accessibility toggle action on a box must change the editor's option. A redraw from the editor must not call `clickOption` again.